On the deliveries screen, the "new delivery" and "edit" buttons are hidden, so nobody can create or change a delivery from there. The screen should open the delivery editor for both. A new delivery made for an order must carry that order's own client, including when the order is already delivered. A folio must be drawn only when a new delivery is accepted, never when the editor is cancelled. Editing a delivery from the list of all deliveries must keep its order, client and folio. Afterwards the list must reload and stay on the row it was on.

Today the screen's constructor hides lbeNuevaEntrega and lbtEditar, with a comment saying the delivery editor is not part of the screen yet. That editor now exists as fEditarEntrega, so I can wire both buttons through Accion the same way bbtNota, lbtAutorizar and the rest are wired. lbeNuevaEntregaClick starts with the permission check. Then it appends a row to fdqEntregas with today's date, StatusNuevo and FIDPedido. lbtEditarClick does nothing when IDEntrega() is 0 and otherwise opens the existing document. Both handlers then hand off to a shared Editar, which runs the editor, draws the folio and saves.

The client is where it can go wrong. An easy move is to take the client from the list of authorised orders that the screen already has. An order that has already been delivered is not in that list, so its deliveries would get the wrong client. I add fdqClientePedido to the data module, a read-only query of id_cliente from Pedidos by id_pedido, and wrap it in ClientePedido, which returns 0 when no such order exists. For a new delivery with FIDPedido of 1 or more, I set Tipo to "Pedido", set the client from that call, and load the client's addresses. When there is no order, the client is 0.

Cleanup has to happen however the editor ends: accepted, cancelled or refused. Instead of repeating it on every return path, I use a small RAII struct, TAlCerrar. Its destructor rolls back any open transaction on fdcMain, closes the document and refreshes the list, all inside zv::ui::guarded so that an error raised during cleanup does not escape a destructor. The folio must be drawn only after the editor is accepted, so cancelling leaves the "Folio Entregas" counter alone. An existing delivery keeps the folio it already has.

Editing from the list of every delivery (order 0) must not overwrite the delivery's own order with FIDPedido. It has to keep its id_pedido and take its client from that order. The fdqClientePedido dataset also has to join the loop that sets the connection and parent in the data module's constructor.

The test fixture needs order lines and sub-lines for orders 11 and 12, plus a detail line for delivery 106 of order 12, so that the line picker has something to offer. The test drives the editor with real keys. It presses Insert on grdDetalle, then polls until the popup menu opens and chooses the "Desde pedido..." entry. It polls again until the line picker is the active modal, presses Enter on grdPartidasDBTV, types the recipient, and clicks btnAceptar. If the editor stays visible, the test records a failure and rejects the dialog so nothing hangs. After saving, the test checks the new row's order, client, Tipo, Status, folio (previous value plus one) and recipient. It checks that the detail line is "Lamina" and that the list still focuses 106.

A cancelled New must leave the delivery count at 8 and the folio counter unchanged. An Edit of 106 opened from order 0 must produce "12|2|6|Almacen norte", with the folio counter still unchanged. I also add lbtEditar to the test where no row is focused, to pin down that Edit is silent when nothing is selected.